Several modules throw exceptions whose messages copy the VB runtime's Japanese error texts: "インデックスが有効範囲にありません。", "型が一致しません。" and "Null の使い方が不正です。". Each place spells these strings out inline, and one file keeps its own private constants for them. If one copy drifts, even by a single character, any caller or log filter that compares the message text stops matching. I want every throw site to share one definition of each VB error text, so the messages stay identical across the codebase.

In this file, two file-local constants, kRangeError and kTypeMismatch, hold the subscript and type-mismatch texts. They are thrown from RecordAt when the position falls outside the recordset, from LabelNumber when the trimmed text does not parse fully as an integer, and from the selection loop in FillIssueGrid when the index runs past SelectedRowTexts. Other modules throw the same texts as bare literals. These include the update renderer, GetSelectedCode, GetSijou's empty-market check, ThrowIndexError in the drawing code, and the split reader's Null check. Nothing ties these copies together.

I'll add a foundation header, vb_errors.h, with kVbSubscriptOutOfRange, kVbTypeMismatch and kVbInvalidNull, include it wherever these texts are thrown, and delete the local constants here. Another option would be to keep the per-file constants, since this file already has them, and just copy that pattern elsewhere. That still leaves one definition per file, so it doesn't fix the drift. A shared helper that throws the error was also possible. But the sites throw different exception types, std::out_of_range and std::invalid_argument, so sharing only the text keeps each site's choice of type unchanged. The conditions that trigger each throw stay as they are.

The header's values must reproduce the current texts exactly, including the full-width period, because code catching these exceptions may compare what() against them. A test should call RecordAt with a negative position and with one equal to RecordCount, and call LabelNumber with empty text and with trailing garbage. It should then assert both the exception type and that the message equals the shared constant and the literal Japanese text.